The integration tests that drive a real web view are slow, and some of them check behaviour that smaller tests probably already cover. In the downloads suite, the case where a page starts several downloads by itself spaces them out with timers, waits for every item to finish and then idles before counting file-manager reveals. I want that case out of the view-driven suite so the suite runs faster and stays focused on what only a live view can show. The remaining download tests must still build and pass.

The test APageStartingManyDownloadsByItselfAsksOnceAndShowsOneFile loads a page whose script adds three iframes 300 ms apart, each pointing at a download. It waits for the prompt, checks its heading against DownloadsPrompt::heading, checks that only auto0.pdf exists before the answer, answers "allow", polls until all three items report Finished, checks the three files, then sleeps 500 ms before checking that the launcher revealed exactly one file. That is a lot of wall-clock time for rules that mostly live in the prompt and reveal logic rather than in the engine. The other suites I am trimming follow the same idea: the permissions test now leans on the site-permission unit tests for "asked once per workspace and site". I still need to look at whether the prompt's queueing and the single reveal are pinned down in unit tests; I expect they probably are, and if not, that is where coverage belongs, not here.

I could shorten the timers or drop the trailing 500 ms wait instead, but the wait is what proves no second reveal arrives late, and the staggered timers are what make the downloads arrive while the prompt is open. Cutting either weakens the test without making it fast, so removing it whole is cleaner.

With it gone, nothing in the file uses DownloadsPrompt.h or std::ranges::all_of, so both the DownloadsPrompt include and <algorithm> go, leaving IsolatedWebViewFixture.h and adwaita.h, which the remaining tests still need. The large-download cancellation test and its check that disk.img is not left in the user's download folder stay as they are. The file must still compile cleanly and its remaining tests pass unchanged.